The dat tool keeps its own copy of the range names, the range parsing, and the exact decimal writing of millivolts. The device code has the same logic, so the two copies can drift apart. They should share one definition, so the tool's CSV and range names always match the device's text exactly.

Right now parseRange trims the name, turns "+-" into "±", capitalises a trailing 'v', and then matches it against rangeName's own table of "0-5V", "±5V", "0-10V", "±10V" or against the digit. appendExact writes numerator / 2^log2Denominator as exact decimal digits. millivolts, and csv through its kLog2Codes constant, compute full scale × code / 4096. All of this repeats what device/rangetext.h provides, so I want these functions to become thin wrappers over rangetext: parse, name, writeExact and writeMillivolts. I'm keeping them rather than deleting them because callers already use them.

millivolts would be only a one-line wrapper over writeMillivolts, so I'll drop it from the header and check whether any caller still needs it. The csv number buffer has to grow to rangetext::kMaxExactLength, because it now holds the millivolt text as well as the integers. rangeName has to turn a string_view into a QString by size, since the view may not end with a null. Invalid ranges should still give an empty result. Tests should pin down that the CSV output is byte-identical, that "+-5v" and "3" still parse, that an unknown range fails, and that negative codes in the bipolar ranges still get their sign.